When a keyword tree file has a line nested two or more levels deeper than the line before it, reading stops there. The nodes before that line are kept and an error is reported. Everything from that line to the end of the file is then lost at the next save, because only the tree is written back. The lines the tree could not take in should survive a save unchanged, and the error should also say how many lines were not placed.

Today readKeywordTree walks the split lines and stops at the first line whose blank count exceeds the previous node's depth plus one. It records that line's depth and text in the error, then breaks. The rest of the file is dropped from the result. When the tab is saved, writeKeywordTree emits only the nodes, so the tail of the file is overwritten. I will keep the tail as the raw bytes of the file, taken from the start of the faulty line to the end, rather than as re-joined lines. That way odd line ends, a missing final line end, and text after a NUL all come back byte for byte. Since line is a view into fileBytes, its data pointer gives the offset. Iterating by reference gives the index as &line - lines.data(), and lines.size() minus that index is the count of unplaced lines for the error. This assumes lines is a contiguous container, which is probably a vector; I should check.

writeKeywordTree gets an optional unplacedLines argument and appends it after the nodes. The caller has to change too. The tab code must store the tail, clear it when a fresh tree is shown, and not delete the file on a one-node tree while the tail is non-empty. Tests should pin down the tail bytes, the line count including the case of mixed line ends with no final end, and that writing nodes plus tail equals writing the kept nodes followed by the tail.